In the MODs/AI details window, the author's homepage link opens straight in the browser with no confirmation, unlike the main window, which asks first. The e-mail prompt also doesn't show the exact target. Both links should ask before opening and show the full address, naming the author for homepages.

Right now FrmMODs handles the e-mail label through its own openEmail helper. It asks "Open E-mail client to send an e-mail to <address> ?" and then opens "mailto:" plus the address. The homepage label skips any question and calls launcher_.openInShell directly. The main window's author links now show the target under the question, for example "Go to Ole's Homepage?\r\nhttps://ole.example/". So this window is inconsistent with it, and the user can't see where they are being sent. I'll drop openEmail and route both links through the shared writeToAddress and followAuthorHomepage helpers, which I believe live in core/links_file.h. That is better than extending the local helper and keeping a second copy of the wording.

The homepage prompt needs the author's name. showLink will therefore store an "author" property next to "address". showAi passes info.authorName, and showMod passes e->authorName, or an empty string when no entry is selected. In the test, the homepage click now triggers a question too, so it needs another queued Yes. The test should check the e-mail text with "\r\nmailto:anna@example.org" and the third message "Go to Anna Keller's Homepage?\r\nhttps://anna.example.org/hunter/". It should also confirm that both targets still open.